The slider and combo tests that Alt-click or drag with Ctrl held need those keys to be down in the server's state before the button press. As written they pass the modifiers to the plain click and drag helpers. Those helpers probably do not hold the keys that way, so the tests may not exercise the modifier behaviour they claim to check. I want a way to click and drag with modifiers held, like the existing modified wheel scroll.

This support file already has HeldModifiers, whose constructor presses the keys through setModifiers and whose destructor releases them. It also has scrollWheelWith, which keeps a HeldModifiers alive around the wheel turn. The ordinary click and drag from the GUI test harness take a modifiers argument, but the header comment says the harness does not send a wheel turned with modifier keys held by itself. So the Alt-click in BetterSlider and ComboSlider, and the Ctrl or right-button drag-snap test, probably press the button with no modifier in the server's state.

I will follow the scrollWheelWith pattern. clickWith and dragWith each hold a HeldModifiers for the whole call and then call the plain click or drag. The keys are down before the press and come up after the release. I will not make the harness itself press keys. The header must now include GuiTest.h in place of the bare JUCE include so that MouseButton, click and drag resolve. The BetterSlider and ComboSlider call sites switch to the new helpers. The existing tests already pin the behaviour: the value goes to the reset default, the earlier point wins on a snap tie, and an Alt-click does not open the list.